The small HTTPS test server only understands bodiless GET requests and answers quickly, slowly or cut short. That is not enough for the transfer engine's remaining tests. They need an answer that keeps arriving slowly but steadily, to show that a timeout means idleness and not total duration. They need a connection that reads the request and then closes without answering. They need a way to learn that the server has already received a given request, so a fault can be staged at the right moment. Requests with bodies must also be read completely.

Today each connection loops on readRequest. It reads the head byte by byte up to the blank line and returns the path, and answer writes head and body in one SSL_write. "/cut" halves the body and "/slow" sleeps for slowPause first. Nothing consumes a request body. A POST with a Content-Length would leave its body in the stream, and those bytes would be parsed as the start of the next request. The test code has no way to ask what the server has seen, apart from connections().

For the engine test I want to show three things. A transfer whose bytes keep arriving survives a timeout shorter than its total length. A truly stalled one times out. A failure staged while a request is in flight ends it. The first case needs an answer that drips, so I add a "/trickle" path. It writes the head at once, then each body byte after a tricklePause sleep, so a 16-byte body at 100 ms takes 1.6 s against a 1 s timeout. The sleep comes before every byte, including the first, so the gap the client sees never exceeds one pause. The loop also checks m_stopping, so shutting the server down is not held up by a long drip. The staged failure needs synchronisation that does not rely on sleeping. So the server records every non-empty path it reads, under m_mutex, and requestsFor counts the matches. The path is recorded before it is answered, which lets the test wait for the second "/slow" to arrive while the answer is still pending. Because requestsFor is const and takes the lock, m_mutex becomes mutable.

"/hangup" is handled in the loop and never reaches answer: the path is recorded and then the loop breaks, which closes the connection. That keeps the connection-closing logic in one place instead of making answer return false as a signal, and the request still counts in requestsFor.

To read bodies, readRequest looks for "\r\nContent-Length: " in the head and discards that many bytes, returning empty if the read fails. The match is case-sensitive and exact, which is fine for the clients this server sees but worth remembering. Without the header, or with chunked bodies, nothing is read beyond the head. Recording happens whatever the method, so the header comment no longer says GET only, and it now describes the two new paths. I need <algorithm> for std::count.

The engine test should pin down that the trickle succeeds within a 1 s timeout while "/slow" with a 4 s pause fails with a timeout. It should also check that a failure staged once requestsFor("/slow") reaches 2 yields the engine-failure error. The existing cases for "/cut", "/slow" and answersPerConnection should behave as before, since their paths through answer are unchanged.